The test helper that resizes graphics the way a user would misbehaves for the offscreen backend on non-Windows builds. It treats the offscreen graphics as a window-backed GL graphics and reads its native window record before noticing it is offscreen. Offscreen resize tests should never touch window state.

Right now `ResizeTo` starts by casting `Plain()` to `TGLGraphics&` and reading `_context` into `record`, whatever the backend. Only inside the non-Windows branch does it check `GetParam() == Backend::Offscreen` and hand off to `TEGLGraphics::Resize`. For the offscreen case the graphics object is the EGL kind. Whether that type shares a layout with `TGLGraphics` still needs a look. If it does not, the static cast plus member read is undefined behaviour, even though `record` is never used on that path. That could make offscreen resize tests flaky or crash.

The fix is to test for offscreen first, under `#ifndef _WIN32`, and return `Resize(w, h) == 1` before any `TGLGraphics` cast. Then only windowed backends ever form `record`. I keep the guard non-Windows because the offscreen branch only exists there, and the Windows `SetWindowPos` path and the X11 `XResizeWindow`/`XFlush` path stay as they are. A test should pin down that resizing the offscreen backend reports true and does not touch any native window record, for example under a sanitizer.